The exp stage has no AVX-512 build. Other stages are gaining AVX-512 variants, and when the AVX-512 ISA is selected, exp_to_float quietly falls back to the portable loop. It should run a build made for that processor, with results bit-identical to the other variants.

Right now exp_to_float dispatches on Isa. It calls exp_avx2 when isa is avx2 and builds are available. Anything else goes to exp_portable. Once avx512 is added to the Isa enum, an avx512 request here falls through to the portable loop. That loses the vector speed the caller asked for, even though the model, span and coef stages are getting their own avx512 entries. The header says stages without their own variant take the AVX2 loop, but this dispatcher would not do that on its own.

The simplest fix follows the existing pattern. I add exp_avx512, which is exp_body compiled under ZENTREL_TARGET_AVX512, inside the same ZENTREL_HAVE_AVX2 guard, plus a matching branch in exp_to_float. Mapping avx512 onto exp_avx2 would also work, but a separate target lets the compiler use mask registers and more registers. It is still the same body, so the bits match. A test should check that avx512 output equals the portable output bit for bit across several n, including tails that are not a multiple of 8, and it should skip when isa_supported(Isa::avx512) is false.